The USD asset test checks that text, crate and package stages load through the asset system and match the reference reader. All its crate files, though, are written by the reference tools from the reader's own fixtures. No crate file here was written through the reference's own stage API, where compressed arrays and similar encodings show up. Such a file should be added to the scene and checked mesh-for-mesh against the reference, so that real-world crate files are covered.

The scene test builds a scene.json listing mesh instances: eight stages in text, crate and package form, then broken.usda and empty.usda. It loads the scene through start_asset_system and calls expect_matches_reference for the first eight entries only. The crate files among them come from the reference tools converting the reader's fixtures. Probably that route does not exercise everything a crate file written through the stage API contains, such as compressed integer and float arrays. So a gap in the crate reader there would go unnoticed.

The smallest fix is to append one more instance, meshes/grid.usdc, to the end of the scene's instance list. I'll compare it with the existing helper instead of widening the loop. The loop indexes a stages array tied to the first eight entries, and broken and empty sit at indices 8 and 9 with their own expectations. Appending keeps those indices stable, and the new entry lands at index 10. A short comment there says why this file matters, and the header comment gets a matching note.

The grid.usdc fixture itself still has to exist in the meshes directory, written by the reference through its stage API. That is probably done in a fixture-generation step elsewhere, and I need to check it produces compressed arrays. The test should pin down that the imported mesh from that file matches what the reference reads from it, through the same expect_matches_reference path the other stages use.